When a loaded system can't be traced because a glass has no index at one of its wavelengths, the warning should say which glass it is, the range it covers and the wavelength that falls outside that range. Without this, the user has to guess which surface or wavelength to fix.

The test loads the untraceable system through editor.Files().LoadSystem and already checks that every view in kSystemFigureViews stops showing. Only the load and the figures are checked, so the message box the user sees could be vague and the test would still pass. What I want pinned down is that loading raises a box, and that its text names the glass, n-bk7_schott, its valid range, 0.3 to 2.5 µm, and the wavelength it was asked for, 5 µm. The wording should be "gives indices from 0.3 to 2.5 µm only, not at 5 µm". The box must not be a generic "cannot trace".

To find the right box, I record answers_->boxes.size() before the load. Then I assert that the count grows, and look at the first box after that mark, so boxes from earlier steps are not counted. I search with find rather than matching the whole text, so that any text around the key phrase can change freely. The code that builds the message probably needs a look, to check that the glass name and its limits reach that point.